The profiling tool that runs one search within a step limit always builds the tree on a single thread. That makes it useless for seeing how the first phase shares its work when more threads are available. I want to set the thread count from the environment, with one thread still the default. The summary line should also report how many children a batch took as already evaluated ahead of it, alongside the batch count, the average designs per batch, and the subtrees handed over. That lets us measure whether evaluating ahead pays off.

Right now the tool calls `search.setParallelism(1, 0)` unconditionally. The only knob it reads from the environment is KELM_EXPANSION_BATCH for the first phase's batch size. Its last line prints the batches, designs per batch and subtrees from `shareOut()`. The search now evaluates children of a batch's open children ahead, but only when there is more than one thread and the trade-off state is empty. It counts those in `ShareOut::childrenTakenAhead`. With a fixed single thread, the profile never reaches that path, so the new counter would always read zero here.

I'll read KELM_PROFILE_THREADS the same way as the batch variable, through `std::getenv`, and pass the value to `setParallelism`. An unset variable keeps one thread, so existing runs behave as before. A zero, negative or non-numeric value (atoi gives 0) is clamped to 1 with `std::max`, so I need `<algorithm>`. I'm keeping this in the environment rather than adding a positional argument. That leaves the documented usage line and the optional BEST_KNOWN slot alone, and matches how the batch size is already set. The header comment should name the new variable next to the batch one.

In the printf, `childrenTakenAhead` is a long long, so it needs `%lld`, placed before the `%zu` for subtrees so the argument order matches. To check it, I'd run with one thread and expect zero taken ahead. Then I'd run with several threads and a batch size above one, and expect a nonzero count.